A month's LNC key store grows to tens of megabytes and is kept whole in memory until it is saved at the end. It should be possible to write it to its file in blocks as it fills. The result must be byte-for-byte what saving the whole dataset gives today. A store that is begun and never saved must leave no file behind.

Today the only way to write a packet is ClientDataSet::WritePacket, reached through SaveToFile. It needs every row in memory. For a String field without a declared size, it also scans all rows to find the WIDTH it writes into METADATA. A writer that takes rows one at a time cannot do that scan, because METADATA comes before ROWDATA. So the streaming writer has to require each String field to carry its own width. I'll split the header, row and footer into shared helpers so both paths produce the same bytes. WritePacket passes the row scan as the fallback width.

The new writer in this header owns a QSaveFile and a QXmlStreamWriter. Commit moves the temporary file into place. Destroying the writer without Commit leaves no file. A write failure raises DataSetError naming the path. TGeraSicom has to flush CdsChaveLnc in blocks. It must also keep the first key per sequence as a string, because row indices stop being valid after EmptyDataSet. VerificarArquivosLaterais should stop rewriting files just to test them. Tests should check that the streamed output equals SaveToFile's output, and that a writer dropped without Commit leaves no file.